The numbers code still carries read_complex_inputs, the delta-star tab's field reader, plus its declaration and unit test. If the tab no longer relies on it, it is dead code that still has to be maintained. It should go, and parse_value should keep working as it does.

read_complex_inputs picks the three input fields for a direction. Direction 1 uses positions 0..2 and direction 0 uses positions 3..5. Any other direction reads nothing. It runs each field through parse_value into values, even fields that fail, and ORs the kinds into kind_flags after resetting it to 0. It returns the count of KIND_INVALID results. It adds no parsing of its own, and the delta-star tab probably reads its fields another way now. Before deleting it, I still need to search for remaining callers.

Removing it means deleting the definition, the header declaration and its comment, and the delta_star_reader test slot and body. parse_value and convert_number stay untouched. Their existing tests, such as invalid_texts and conversion_matches_qt, keep covering parsing, so no new test is needed. The build just has to link with no references left.